When writing a take to disk fails, the error says only "cannot write <path>". The path is a temporary file, not the destination the user picked, so users get confused. The message should say plainly that it was the temporary file that could not be written.

The writer opens its output at TemporaryPath, and Path is set to that same value before the file is checked. So both failures in this class come from the temporary file. That covers the failed open and the later failure where bFailed is set or the close did not succeed. Yet both messages read "cannot write %s" followed by strerror(errno). A user who picked a destination sees a strange path and can't tell whether their own target is the problem. The exporter's failure in FAnimationWriter::Finish has the same wording and also writes to TemporaryPath, so I am changing it too. That keeps all three messages worded the same.

I only change the wording: the path and the strerror or Exporter.GetErrorString() detail stay in place, and control flow is untouched. A test should force the open to fail, for example with a directory that can't be written to. It should check that OutError contains "cannot write the temporary file" and the temporary path.